Searching a large question bank freezes the bank window until every matching question has been read. With thousands of questions, the user looks at an unchanged list with no way out, and the search keeps running even when the wanted question was among the first hits. The first matches should appear at once and the rest should keep coming while the window still responds. The user should be able to stop a search part way, with a 停止 button or Esc, and see how many questions were found. Pressing Enter in the search box should run the search. Esc with no search running should still close the window.

Today 搜索 in the bank window reads the bank in one pass and fills the grid only when it is done. On a bank of a few thousand questions this blocks the event loop for the whole read. Nothing paints, Esc can't get through, and the only way out is to wait. The existing test, searchListsTheBankWithProgressOrFindsText, only checks the final list, so a blocking search passes it.

I want the search to run in slices driven by a zero-interval QTimer. The first slice lists matches right away, either within a short time budget or once a screenful is found, whichever comes first. Each later slice is kept short so paint and key events get a turn between them. A worker thread is the other obvious option, but the grid and the data store live on the GUI thread. Slicing keeps all access on one thread and makes stopping trivial: stop the timer and leave the rows as they are. Alongside that the window needs a 停止 button named 停止按钮, disabled while idle, and a label named 搜索结果标签 that says 正在搜索 while the search runs. When it finishes the label reads 找到 N 题, and after a stop it reads 已停止：找到 N 题. Enter in 查询编辑框 should stop any running search and start a new one, like the button. Esc needs a keyPressEvent override: it stops a running search, and otherwise falls through to the TaskWindow handling, which closes the window.

There are several edge cases. Stopping must leave the row count frozen, with no stray timer tick adding rows afterwards. A toolbar action during a search should stop it first, so add, save or clear work on a list that no longer changes. A new search started while one is running must stop the old one first. Rows must come out in number order across slice boundaries, with no duplicates or gaps at the seams. The window may be destroyed mid-search, so the timer should be parented to the window. The search code probably belongs in a separate data-layer helper, and that needs checking. A bench mode for search, covering the first screen, the longest pause and a stop part way, helps keep the slice sizes honest.

The new test adds 3000 single-choice questions, opens the window and makes it active so key clicks reach it. It searches for 题 and checks that only part of the list is there at first: more than 0 rows, fewer than 3000, starting with number 1. It also checks that 停止 is enabled and the label starts with 正在搜索. Esc on the grid must then stop the search without closing the window. The label must read exactly 已停止：找到 %1 题 with the current row count less the header row, 停止 must be disabled again, and after a 50 ms wait the row count must not have grown.

Next the test searches again, clicks 停止, and checks the stopped note. Return in the search box restarts the search. It waits for 找到 3000 题 and verifies 3001 grid rows, including the header row. It spot-checks row 3000's number and row 1500's text (单选题1500) to pin down the ordering. Finally, Esc with no search running must close the window; a QPointer covers the window being deleted rather than just hidden.